The names of the shared codec-call frames don't say where the output goes. `call_codec_into` builds a new bytes object whose size follows from the arguments. `call_codec_out` writes into a buffer the caller provides. Yet the public `*_decode_into` entry points are the ones that fill caller buffers. That mismatch makes the frame easy to misuse. I want each frame's name to say where its output lands, and the header to say so too.

Today the header has one frame named `call_codec_into`. It binds and converts the arguments, computes a size, and runs the codec into a freshly allocated bytes object; it also has a `run_owned` path. A second frame, `call_codec_out`, checks that the caller's writable `out` buffer is exactly the needed length, fills it with the lock released, and returns None. The Python-facing functions that use `call_codec_out` are all called `*_decode_into`, for example `htj2k_decode_into` and `zfp_decode_into`. Meanwhile plain decoders such as `htj2k_decode`, `htj2k_decode_reduced` and the zfp `decode` use the frame called "into". The naming is inverted relative to the public API.

I'll rename the buffer-filling frame to `call_codec_into`, matching the entry points, and the sized-allocation one to `call_codec_sized`. I'll also extend the header comment to list the four variants and where each writes: `call_codec`, `call_codec_sized`, `call_codec_planned` and `call_codec_into`. Because the old `into` name now means something else, every caller has to be updated in the same step. If one is missed, its argument count won't match: the sized frame takes an extra `run_owned` callable. So a stale call should fail to compile rather than silently bind to the wrong frame, though I should still grep for every use. Behaviour doesn't change, so the existing decode and decode_into tests should cover it. Separately, the lift kernel family table is picking up renamed `lift_portable_kernels` and `lift_avx2_kernels` symbols, which I need to keep consistent with their definitions.